Broadcast, reset and boot on the selected devices give back a single overall code: done, failed, or refused. When the code is "failed", the caller cannot tell which devices took the command and which did not. It also cannot tell whether a device refused sets, the send failed, or the operator cancelled before that device was served. Callers that report results, such as a scripted or non-interactive front end, need a per-device account with a readable reason. They also need a typed result instead of a bare int. Existing callers that only want the overall result should keep working as they do now.

Today bcast_exec returns an int drawn from the ControlResult enum. CTL_REFUSED means the selection check failed, and CTL_FAILED means the MIB references are missing. At the end the function returns CTL_FAILED if the operator cancelled, if any device has allow_set false, or if the failed list is non-empty; otherwise it returns CTL_DONE. The devs and failed vectors and the cancelled flag already hold everything needed to say what happened to each device, but all of it collapses into one code. reset_send carries the same information in its own devs, failed and cancelled state and has the same problem.

I will switch these commands to the shared Result type (done, failed, refused), which the header can pick up from the UI outcome header. I will add an optional out-parameter, a vector of DeviceOutcome that defaults to nullptr, so existing callers compile unchanged and only reporters pay for the detail. I considered returning a struct instead, but that would force every caller to change. The mapping from devs, failed and cancelled to outcomes is the same for broadcast and reset, so I will put it in one helper, control_outcomes, shared by bcast_exec and reset_send. Each device gets one state, checked in order: refused if it does not allow sets, then not_sent if it is in failed, then cancelled if the run was cancelled, and done otherwise. Except for done, the reason text names the device, and for not_sent and cancelled its wording includes the operation name ("the broadcast", "the reset"). The order matters: a device that refuses sets should report that, not a cancellation. Early refused or failed returns leave the vector untouched, and that is acceptable because the returned Result already explains them.

process_boot runs boot_proc from a confirmation callback, so the devices pointer has to be captured into the lambda. Whether boot_proc fills it in needs checking there. reset_proc compares against Result::done. Tests should pin the precedence order and the reason strings. They should also check that a null pointer is accepted, and that a cancelled run marks unserved devices cancelled while devices in failed stay not_sent.